When a section document is written, every typed cell (whole numbers, real numbers, Booleans and dates) goes through the same handling as free text. It is checked to see whether it could be a local path or a link, and then converted to HTML character by character. Their text can never be a path or a link, and numbers and Booleans never contain anything a page would show differently. This is wasted work on large tables. Typed cells should skip these steps, and the page output for them must stay the same as now.

Today `cellText` turns a cell into a `CellText` holding only the text and, when there is one, the counted number. Once `SectionDocument::cell` has trimmed the text and tried `pictureCell`, it asks `mayBeLocalPathOrLink(v)`. If that returns false it calls `plainCell`, which runs `appendTextToHtml` with `Markup::Escaped` or `Markup::Kept` depending on `job_.output.escapeValues`. Any cell that passes the check goes to `localPathOrLinkCell`. None of this knows where the text came from, so a cell formatted from a `LongLong`, `Double`, `Boolean` or `Date` is treated like arbitrary user text.

The cause is that this knowledge is lost at the point where it is cheapest to keep. `cellText` knows exactly which branch produced the text, and it is already the one place that builds the text. So I want it to record what the text can contain, and `cell` and `plainCell` should act on that record instead of scanning the text again. I'll add a small shape enum with three levels on `CellText`, defaulting to "any", so the record and text paths keep today's behaviour. A single "typed" flag would be too coarse. Dates differ from numbers because `appendGeneralDate` produces spaces, and `appendTextToHtml` probably does something with those. Dates can skip the path/link check, but they must still go through the HTML conversion. Integers from `to_chars`, doubles from `formatNumber`, and the Boolean texts from `valueText` can be written straight into `doc_`.

That last claim needs checking rather than assuming. `formatNumber` may produce a locale decimal separator or an exponent. The Boolean texts come from `valueText`, which may be localised. I need to confirm that none of these can produce `<`, `&`, a space, or anything else that `appendTextToHtml` would rewrite, under either markup mode. Otherwise writing them as they are would change the page. For dates, the shape's promise is that the text has no `#` and no `:\`. I should check `appendGeneralDate` against whatever marks `mayBeLocalPathOrLink` actually looks for. If it ever did flag a date, the old result would have come from `localPathOrLinkCell`, and the output would change.

Ordering in `cell` stays the same. Trimming and the `pictureCell` attempt still run first, so a named picture column keeps working whatever the shape. Only the branch after that changes: a non-"any" shape goes to `plainCell`, passing whether the text may be written as it is. `plainCell` gets a defaulted argument, so its other callers stay correct. The Boolean cache in `booleanText` returns its shape as well, so the cached texts carry the same promise.

A test should write a table that mixes integers, negative and exponent-form doubles, both Booleans, in-range and out-of-range dates, and text cells. It should check that the HTML is identical to what the present code writes, once with escaping on and once with it off. It should also confirm that a text cell looking like a local path or a link still becomes a link. Finally, it should check that an out-of-range date still comes out as an empty cell.